In BinResGet, the code that reads an entry's 32-bit fields is written out twice: once for the data length and once for the data position. Each copy decodes the field, sets the field-out-of-range status and builds the message naming the file position. That duplication makes it easy for the two copies to drift apart. Callers must keep seeing exactly the same status and message text as they do today.

BinResGet finds the entry through FindEntry, which gives back a pointer into the entry and the entry's file position. It then reads kEntDataLen and kEntDataPos. Both reads use the same block: Le32Unpack at entry plus the offset, and on failure SetStatus with kFieldRange and "Field out of range at position " followed by entry_pos plus that offset. The only difference between the blocks is the offset and the output variable. I will move this into a small helper next to FindEntry, called EntryField. It takes the entry, entry_pos, the offset, op and the output pointer, and returns a bool. That matches the true-or-false-with-status style FindEntry and RequireOpen already use, so the call sites shrink to one-line early returns.

The helper has to keep what the caller sees. It uses the same status code and the same message prefix, and the reported position is still entry_pos plus the offset. The order of checks does not change: the length is decoded and checked against kMaxGetLength before the position is read, so a bad position field is only reported once the length has passed. Other places in the file that decode entry fields by hand could probably use the helper too, and they still need a look. For tests, the thing to pin down is that a corrupt length field and a corrupt position field each produce kFieldRange with the exact offset position in the message.